Some recipe pages put every ingredient inside one microdata "ingredients" element and separate them only with <br> tags. The reader currently turns this into one long ingredient. It should give one ingredient per line, and inline markup such as <b> should still be stripped from each line.

Right now ReadMicrodataRecipe takes ElementText of the property element, replaces each newline with a space and trims the result. A block like "- 300 g d'emmental<br/>- ½ L…" therefore becomes a single entry. The case where each ingredient sits in its own property element works. A single element that uses <br> between its lines does not. My fix is to look through the tokens inside the element for an opening br tag. If one is there, I split the text with Paragraphs. When that returns more than one line, I push each line and move i to end - 1 so the inner tokens are not read again.

I only trigger on br because I don't want to change how plain single-ingredient elements are handled. I also fall back to the old path whenever there is only one line. The scan must clamp end to t.size(). I'm assuming Paragraphs breaks on br. I need to check that, along with how it trims. The test should include self-closing "<br />", entities left as written, and inline <b> inside a line.